The live window and the history window each build their channel list under the chart by hand, with the same object name, tool tip, row and selection settings. The two copies can drift apart. Both windows should get an identical channel list from a single definition.

Today LiveWindow and HistoryWindow each make a QTreeWidget on their splitter and configure it the same way. The object name is ListViewParam. The tool tip comes from a file-local kChannelListToolTip string about double-clicking a label to change the curve colour. Root decoration is off, row heights are uniform, focus shows across all columns, and selection is single. This duplication is the whole problem: changing one window's list means remembering to change the other's. The shared header already holds setChannelListColumns and ensureChannelListRows, so an inline newChannelList(parent) fits beside them.

The factory returns only the configured widget. Each window still calls its own buildChannelListColumns and adds the list to its layout, because those steps differ between the windows. The tool tip now lives inside the factory, so both kChannelListToolTip constants go. kCurveColourTitle stays in each window since it is still used there. Using QStringLiteral in place of QString::fromUtf8 should give the same text, as long as source files are read as UTF-8, which needs a check. A test should create the list and assert its object name, tool tip, selection mode, root decoration, uniform row heights and all-columns focus.